The "BASKIYA GEÇ" button on the main station form currently does nothing when clicked. It should let the operator pick photos for the selected channel, start a print batch, and open the editor laid out for that channel's print aspect. This matters because without it a batch cannot be started from that screen.

The print-aspect code has a pure ComputePrintAspect(pwidth, pheight) that rounds each side and returns the larger as Long. Nothing writes the result into the station's state, though. The editor reads PrintAspectLong and PrintAspectShort from there, and sBitBtn1 is built with no click handler. So I'm adding an overload that takes a TStationState, reads CurrentChannel's pwidth and pheight, and stores Long and Short. That keeps the rounding rule in one place, so the new handler doesn't duplicate it. The header now needs stationstate.h.

In the main form I connect sBitBtn1 to a new sBitBtn1Click. It copies pwidth, pheight and kanalismi from the Kanal dataset, opens the picture dialog, and returns early if the user cancels. It then sets up the job counters and opens the editor. A channel with a side of 0 produces a print aspect that FitPhotoCellsToPrintAspect rejects with PrintAspectError. So the editor steps go inside a try that shows the exception rather than letting it escape. A test should check that the overload writes Long ≥ Short for both portrait and landscape sizes.